When a saved docking arrangement restores a floating panel that was stored on a larger screen, or maximized or full screen, the panel comes back filling the whole screen and hides the window it floats over. It should come back at a sensible size over that window, still fully visible on screen.

Today the layout loaders in both main forms call TDockingUtils::FitOnScreen on every floating dock. That only shrinks a frame larger than the screen's available area, down to its minimum size, and keeps it on screen. The docking layout itself already cuts a place stored on a bigger screen down to the whole screen's size, so the panel still covers everything. FitOnScreen cannot tell that apart from a panel someone really sized that large. I'm adding a dock-specific fit, declared next to FitOnScreen and taking a QDockWidget. If the framed panel exceeds the available area, or the panel alone is at least the full screen width or height, it gets a default floated size. That size is its sizeHint bounded to half the area each way, then raised to its minimum size hint and its minimum size. It is centred on the visible owner window clipped to the area, or on the area itself when there is no visible owner. Then FitOnScreen runs as usual.

A non-floating or null dock is left alone. Saving also matters: a maximized floating panel should be stored at its normal place, probably through the normal-place helper the forms now use before saveState. Tests should pin down three cases. An oversized float shrinks and centres on its owner. A panel that fits keeps its place. A panel whose minimum is above half the area gets its minimum.